Writing a file goes through a hidden part file beside the target that is then renamed into place. The part name comes straight from the target, so two writers of the same target, whether two programs or two writers in one program, end up writing into the same part file and can mix their bytes. The replace also never reaches the disk before the rename, so a power cut can leave a target that is empty or cut short. Each writer should get a part file of its own, the replace should survive a power cut, and a part file left by a killed writer should be recognisable as belonging to its target.

Right now `PartFile` takes its part name from `partNameOf(target)`. That is probably one fixed name per target, so nothing stops a second writer from opening the same path and interleaving its bytes with the first. After the bytes are written the part is renamed over the target, and nothing calls fsync on the file or on its folder first. On most file systems a crash can then leave the rename on disk while the data is not, which produces the empty or short target.

For names I want ".<name>.<pid>.<n>.part" beside the target, with a process-wide atomic counter for `n`, and I want the file created with O_CREAT | O_EXCL. The pid keeps two programs apart and the counter keeps two writers in one program apart. The exclusive create covers what neither can: a stale part left by an earlier process that had the same pid. A name that already exists is skipped and never reused. I considered just checking whether the file exists, but that leaves a window between the check and the open, and the exclusive open has no such gap. I try at most 1000 names. Any errno other than EEXIST gives up at once with errno kept, and if all tries are used up I set errno to EEXIST and return an empty string, so the caller can report the folder's reason.

Cleanup needs to recognise leftovers from any process, so `isPartNameOf` has to be strict. The part must sit in the same parent folder as the target, start with "." plus the target's filename plus ".", and end in ".part". What lies between must be digits, exactly one dot, then digits. A target named "a" must not claim another file's part just because it shares a prefix, and the digit check on both sides rejects that.

For durability, `renameDurably` fsyncs the part, renames it, then fsyncs the folder. It has to return with the system's reason set, and errno must survive the `close` that follows the `fsync`. When fsync fails with EINVAL, the file system cannot sync, so I go ahead with the rename instead of refusing to write at all. A failed folder sync after the rename is ignored, because the target is already whole and in place. When the part cannot be synced or renamed, it stays where it is for the caller to remove. An empty parent path means the folder to sync is ".". I also keep a count of requested syncs, incremented before the open, because there is no way to simulate a power cut in a test.

`PartFile` and its commit path still have to be switched over to these, and the leftover sweep probably should use `isPartNameOf`; both need a look. Tests should check that two writers of one target get different, existing, empty part files, and that a pre-existing name is skipped. They should check that `isPartNameOf` accepts the names that were made and rejects those in another folder or with malformed middles. They should check that a commit raises `syncCount`, and that a failed rename reports a reason and leaves the part in place.